The camera link can hang or mix up answers. If a serial write fails (a time-out or I/O error), the answer time-out is never started, so the link stays busy and the "Serial Port not connected" report never appears. Also, when an answer is lost and the command is sent again, the link can take the ACK of the re-sent command, or a late answer to the first send, as the answer to the new one. A failed write should still end in the retries and the link report. After a re-send, only the answer that follows the new ACK should be accepted.

Today SendSeq, StxCommand and SohCommand each write to comm_ first and only then call arm() to start the answer time-out. A failing Write throws, so arm() is never reached. LinkBusy is already 1 and the busy cursor is already on, but nothing counts down. No retry follows and no loss is reported, so the link waits for ever. The fix is to call arm() before any write. In SohCommand that means before the first of its several writes, and CopyProgressToMax stays after them. In StxCommand I also set the status text before the write, so the frame is shown even if the send fails. The same ordering problem exists in SendTimerTimer: AnswerCount is reset only after the re-send, so a throwing re-send leaves the counter run out. I reset AnswerCount first there as well.

The second problem is in the re-send itself. If the camera ACKs a read and its answer is lost, LINK_STATUS is 2 when the timer fires. For commands other than group 0x46, the frame is written again but LINK_STATUS stays 2. The camera's ACK of the re-sent frame, or a late answer to the first send, then arrives while the link believes it is waiting for the answer, and it gets taken as one. Setting LINK_STATUS back to 1 before the re-send makes the link wait for the ACK again, so only the answer after that ACK counts. Group 0x46 commands do not re-send; they only increment RetryCount, so their state stays as it is.

Tests should cover a lost answer, both with and without a late first answer. They should check that after the time-out the status is back to 1, that the new ACK is neither handed on nor ACKed, and that only the following answer is acknowledged and taken, with its data. A second test should make every write fail. It should check that AnswerCount is still armed after the throwing send and after the throwing re-send, and that the retries end in the single "Serial Port not connected" message with LinkBusy cleared.